When `checkFixedPoints` rejects a wavelength or pixel that the device cannot store, it writes the refusal text into the local `check` and then returns a fresh result built from that same text. The assignment does nothing useful, and it makes a reader think the partly filled `check` matters on the refusal path. Please tidy the two refusal exits so they simply return the refusal. Message wording, limits and which inputs get refused must stay exactly the same.

For each point, the current loop rounds the typed wavelength. It refuses when parsing fails, the value is not finite, or the rounded value is below 1 or above `largestFixedPointField`. It also refuses a pixel below 0 or above that same limit. Both branches assign the translated message to `check.refusal` and then return `{{}, check.refusal}`. That is a new value with empty points, so the points already gathered in `check` and the assignment to `check` are dropped. The write is dead, and it suggests that `check` might be returned or inspected later on this path. I would build the translated message straight inside the returned braces, and each guard then becomes a single return without a block. The other option is to keep the assignment and return `check` itself. I am not taking it, because that would change what comes back: earlier valid points already sit in `check.points`, and callers probably expect an empty list when the call refuses.

The conditions, the `.arg` order (index plus one, then the typed text or the pixel, then the limit) and the source strings stay identical. Translations keyed on the "MainWindow" context and on those strings should therefore still match. Nothing else should need to change. A test should cover a bad lambda that appears after a good point, and a pixel that is out of range. It should check that the returned points are empty and that the refusal text is exactly as before.